The entry-line tests check that F2 swaps a pair's amount to the other side. They do not check that F2 does nothing in a journal view that may not be edited, such as "Alle Buchungen (Monat)". A regression there could silently change a booking's side in the stored file. That test should be added.

Separately, two journal test files each define their own scoped helper that sets the application font, and the two copies have drifted apart. There should be one shared helper that both files use.

The F2 test ends after confirming that F2 on a non-pair row leaves the Haben text alone. It never switches to a read-only view. I will choose "Alle Buchungen (Monat)" and assert `isReadOnly()` so the test fails loudly if that view ever becomes editable. Then I select top-level item 1, because item 0 is probably a heading row. I also assert that Soll plus Haben is non-empty, since a blank row would let the test pass trivially. After pressing F2, both columns must be unchanged. The stored booking must too: `readBookings()->BUCHUNGEN_LIST[1]->SH` must still be "H". This pins the behaviour at the data level, not just the display. The assumption that list item 1 maps to booking index 1 with side "H" depends on the fixture data and needs a look.

This file's local FontSize class saves and restores both the font and `normalFont()`. The other journal test file's copy saves only the font. A shared helper has to cover both, so I will use the fuller variant. I will put it in `kelq_test` in the support geometry-walk header and replace both local classes with a using-declaration. I still need to check that the shared version also sets `normalFont` and restores both on destruction. Otherwise the check-mode column tests that rely on it could shift.

The same cleanup probably also touches the fixture, where a `typeBooking` helper replaces repeated keystroke sequences. It doesn't affect this file's assertions.